The task and merge tests spell notification codes and stream-kind selectors as bare integers. Expected sequences read like {0, 2, 4, 6, 5, 10, 3, 1}, and stream picks read like {{0, 1}} or {{0, 2}}. A reader has to know the numbering by heart to tell what a test expects, and a review cannot easily spot a misplaced code. The tests should state these values by their public names, so the expected event order and the chosen stream kinds can be read directly. A few single-line loops should also get braces so they follow the same style. Test behaviour must not change.

Right now the merge and stream-mix tests compare `task.notifications.Codes()` against vectors of magic numbers. In TwoFilesJoinWithoutGapOrOverlap the comment only hints at their meaning ("10 after 5"). WithoutFilesSendsOnlyFileEnd expects `{3}`, and VideoOfOneFileAndAudioOfAnother expects `{0, 4, 6, 5, 3, 1}`. The calls to `task.Add` choose streams with pairs such as `{0, 1}` and `{0, 2}`. There the second number is a stream kind: video for the video-only fixture and audio for the audio-only one. Nothing in the code says so.

The public header already has named constants for these values, and the tests should use them. From how the numbers line up with the test names and comments, I map them this way. 0 is KX_NOTIFY_TASK_BEGIN, 1 is TASK_END, 2 is FILE_BEGIN, 3 is FILE_END, 4 is CLIP_BEGIN, 5 is CLIP_END and 6 is PROGRESS. 10 is INPUT_ENDED, because a clip ran out of input, and 11 is CLIP_PROGRESS. For streams, 1 is KX_STREAM_VIDEO and 2 is KX_STREAM_AUDIO. I still have to check each name against the header's actual values. This is a pure rename, so any mismatch would quietly change what the tests assert.

I am not adding local enums or helper constants to the test files, even though a test-only mapping would be quick. Using the names users of the API already call keeps the tests tied to the real contract. If a value ever moves, the tests follow it instead of holding on to a stale copy. I am also not building sequences from helper functions such as "per clip, begin/progress/end". Writing the list out in full keeps each test's exact order visible. For instance, INPUT_ENDED comes right after CLIP_END and before FILE_END in the whole-file merge, once for each of the two files.

In the same pass I am putting braces around the single-statement `for` bodies in ExpectOneGroup and in the packet-spacing loop. That matches the project's style and stops a future added line from falling outside the loop. There is still a braceless `for`/`if` pair in the stream-mix out-of-order count. I will look at whether it should match too, but the assertions stay as they are.

The sibling test files use the same conventions and need the same treatment. In the split tests, the expected sequences and the `code == 11` / `== 5` / `== 6` checks in the per-notification loop become CLIP_PROGRESS, CLIP_END and PROGRESS. In the stream-object tests, the `StreamUnderTest` constructor takes a kind argument of 1 or 2. In the converter-files tests there are more `{{0, 1}}`/`{1, 2}` selections, plus one more single-line loop. Since the integer vectors stay `std::vector<int32_t>`, the constants have to convert to int32_t without narrowing errors in brace initialisation. If they are plain enums or macros that should hold. If any are scoped enums or unsigned values outside the int32 range, the list would fail to compile, so I need to check how they are declared.

The tests must pin down the same thing as before: the exact order of notifications for a two-file merge, for a merge with no files, and for a video+audio stream mix, and the stream kinds each file contributes. The check is simple. Every test should still compile and pass with unchanged results, because a changed result would mean a wrong mapping between a number and a name.